The test helper that reads an automation array back trusts the descriptor's bounds for its element count. Arrays whose bounds claim more than their storage holds can then be read past their end. Such arrays should read back as having no elements. Separately, the DORIrado build descriptions do not say which class they create, which the fuzz host's pooling class object probably needs.

Today ReadArray records each dimension's lower bound and count, then takes the total from com::ElementCount. That function only multiplies the cElements values, each with a checked multiply. It does not check that the upper bounds fit in a LONG, that the byte size stays within the runtime's 32-bit limit, or that pvData exists under a non-empty array. The fuzz host now builds descriptors that lie about bounds and storage. A helper that copies n elements could therefore walk off real memory. The shared header is replacing ElementCount with DescribedElementCount, which returns an empty optional for such descriptors. I use value_or(0) rather than raising an error. ReadArray already returns a partly filled result when SafeArrayAccessData fails, so a refused descriptor still keeps its recorded shape but gets no elements. A test should pin that down: a descriptor with elements but null storage, or with an upper bound past LONG_MAX, reads back with its counts and no elements.

DORIradoBuild only carries the CLSID as a template argument. I am adding a static ClassId() that returns it. That way code generic over the build type can probably use it to register or match the pooling class object without passing the CLSID alongside. Every place that now passes it separately still needs a look.